A bzip2 file padded with zero bytes after its last stream, as happens when it is written to a tape's or a disk's block, is rejected as damaged today, though its data is whole. Such trailing zeros should simply end the input. Any non-zero byte that comes after those zeros should still be reported as damage, at its exact byte offset.

The bzip2 reader expects every byte after a finished stream to begin a new stream. It checks for the "BZh" magic followed by a level digit from '1' to '9'. A zero byte fails that check, so a padded file is reported as damaged. I want to treat a leading zero as the start of padding. I'll set a `padded_` member so that later chunks stay in padding mode. Each chunk is scanned with `std::find_if` for a non-zero byte. If one is found, I report `Fault::damaged` with "no bzip2 header where one belongs", at `at` plus that byte's offset. If none is found, the whole chunk is consumed, and the event is ended or more depending on `ended`.

I considered allowing a new stream after the zeros. I'm not doing that: zeros followed by "BZh9" is more likely corruption than a real concatenation. The reference decoder in the test support has to skip an all-zero tail in the same way, and it needs `<algorithm>` for that. The tests should pin down two cases. A large run of zeros after the streams must decode cleanly. Zeros followed by "BZh9" must give an error at the exact offset of the 'B'.